The channel CSV import should have two bounds. A file with too many lines should be refused before it is read. The notes it produces should be capped, with anything past the cap summarised in one note. The import should also follow the channel setters' own rules, and the header comment should say so: a row with an out-of-band value is skipped, not clamped.

Today the header says ImportChannelsCsv stores channels "through the grid's working copies and frequency rule". The implementation has its own Frequency helper. It truncates to the 10 Hz step and calls SnapToChannelStep, and it uses its own narrow/wide constants. I am moving the import onto the channel setters. The row reader will check the band with InBand, reporting the value and skipping the row. The setter's FrequencyCorrection then drives the "off the channel step" note. Because the rules now belong to the setters, the header comment has to change too. It should state the one deliberate difference: a file's out-of-band value skips its row instead of being clamped, since the user did not type it here.

Nothing bounds the input or the report today. I am adding kCsvImportLineLimit (10000) and kCsvImportNoteLimit (100) as public constants next to the declaration, so callers and tests can use them. They need cstddef. The implementation still has to enforce both: refuse before reading, and add one summary note for whatever was dropped. Tests should pin the exact boundary at the line limit and at the note limit, and check the summary note.